Reading code page 932 files costs too much per line. Every decoded line is cleared and rebuilt in a scratch buffer, and on files with a million records that adds up. CP932 line decoding should run faster while giving the same text and the same replacement flag as now.

Right now decode_line does one of two things. For UTF-8 input it either returns the raw view unchanged or falls back to utf8_decode_replacing. For CP932 it calls platform::text::cp932_decode(raw, scratch), which probably clears and refills scratch.text on every line. It then sets `replaced` from scratch.exact(). On large files like SIMA point lists, that repeated per-line reset is the overhead I want to remove. The UTF-8 branch should keep working as it does now. I only move its `replaced`/return into the branch itself.

For CP932, I will treat scratch.text as a raw buffer. I size it with cp932_decoded_size_max(raw.size()) and only resize it when a line needs more room than it has. When I grow it, I at least double it, so a slowly rising line length does not trigger a resize each time. I then decode with cp932_decode_to straight into text.data(), which returns the length written and counts the bad bytes. The function returns a view of just that length, and `replaced` is true when the bad count is above zero.

One consequence is that scratch.text now holds stale bytes past the returned size. Callers that read scratch.text directly instead of the returned view need a look. Tests should cover three things: a long line followed by a short one must return exactly the short text, invalid bytes must still set `replaced`, and an empty line must give an empty view.